A real-valued model can only hand out its ready output slots one at a time. Each slot costs a separate library call and a copy through an intermediate real array. The DPI model reads every slot this way, so draining a long output is one call per slot. I want a single exported call that reads as many ready slots as fit into a caller's plain array of doubles (path fastest, slot by slot), reports how many it read, and leaves the rest for the next call. Null arguments should be refused, and an empty array should read nothing. The DPI model should drain real outputs through this call.

Today `collect_slots` handles `reals_` inside the general loop. It calls `zeb_fir_v7_1_data_get_channel` into `slot_out_real_` and stops when `data_size` is 0. Otherwise it pushes a new slot onto `real_slots_` and copies `paths_` values into it, with a special case for a single path. So every ready slot costs one library call and one extra copy. Then `next` calls `pop_front`, which resizes `current_real_` if needed and swaps the values in one by one. Swapping only makes sense for the mpz slots, which own memory; doubles gain nothing from it.

Once a call can return several slots into a flat double array, the DPI model can point it straight at the ring's storage. I plan to add `back_room` to the ring buffer. It grows the ring when full, so the room is at least one slot, and returns the contiguous run of free slots up to either `head_` or the end of the array. `keep_back(n)` then commits the first n slots. The loop asks for room, reads into it, keeps what was read, and only then checks the status, so slots that were read are kept even if the call reports an error. It stops as soon as a call fills less than its room. When the free space wraps around the end of the ring, a full first piece simply leads to another pass for the wrapped part. A call that returns exactly its room costs one more call, which finds nothing and ends the loop.

The `slot_out_real_` member goes away. `current_real_` is sized to `paths_` in the constructor. `next` copies from `front()` and then calls a new `drop_front`, with a single assignment when there is one path. `pop_front` reuses `drop_front`, so the head and count bookkeeping lives in one place.

The tests need to pin several things down. Null model, null count, or null values with nonzero room each return an error. Room 0 with null values reads 0. With three inputs on the default filter, rooms of 0, 2, 4 and 4 read 0, 2, 1 and 0 slots, and the values are 6, 12 and 14. The export check needs to include the new header and count 159 symbols. The stream tests should mix in a fifth read type that reads up to four ready slots at once, but not as a sink type, and it must check that the count never exceeds the room given.